Today a triangle with any corner at or beyond the coordinate limit, millions of pixels off the target, is silently dropped. The part of it that falls on screen goes missing too. Such triangles should draw exactly their on-target pixels. Triangles with a corner at infinity or NaN should still draw nothing.

GpuRasterTriangle checks each vertex's x and y against COORDINATE_LIMIT and returns at once if any of them fails. It does this because it snaps positions to 1/256 pixel as int64 and forms edge products that must stay inside 64 bits. The guard keeps the arithmetic sound, but it discards a large triangle whose visible part lies on the target, for example a huge background or a sliver with one vertex thrown far out by projection. Raising the limit is not an option because of the overflow. Doing the edge math in wider types would slow every triangle. Instead I am sending only the failing triangles to a new GpuRasterFarTriangle in gpu_far_triangles.cpp. It cuts the triangle to a box around the target and feeds the resulting pieces back through GpuRasterTriangle, so the hot path stays the same for ordinary triangles.

The existing test is written as !(fabs < limit), so NaN and infinity also land in the far path. The header says that function draws nothing for those, which keeps the old behaviour there. The comment on COORDINATE_LIMIT needs updating, and the header gains a declaration. Tests should show that a triangle with a corner far out covers the same on-screen pixels as an equivalent in-range one. They should also show that attributes are interpolated correctly across the cut, and that NaN or infinite corners draw nothing.